Several common IF and assignment shapes in BASIC programs still run code by code in the run plan, with no fused block. The missing cases are comparisons of a plain whole-number variable with a constant, comparisons between two elements of one array at offsets from the same subscript, comparisons of one whole-number array element with a constant, and storing a whole-number constant into an element. Tight loops such as sorts and sieves are built from these, so they should run as single blocks. Results must not change.

Today the plan already fuses IF-against-constant compares through TConstCompareOperands, which carry a label and a run target. It also has element loads and stores and TElementCopyOperands. It has nothing for V <compare> c on a plain whole-number variable, for A(J+m) <compare> A(J+n), for A(J+m) <compare> c, or for A(J op n) = c. Each of these therefore runs as its separate push, load, compare and jump codes.

I want four operand layouts next to the existing ones. TVarCompareOperands holds the variable, the constant and the target. TElementsCompareOperands holds the array, J, the two whole offsets and the comparison stored as an int32_t TRunCompare. TElementConstCompareOperands holds the array, J, one offset, the constant and the comparison. TConstIntoElementOperands holds the array, the subscript, a TRunValue constant and the whole value. I keep the int32_t fields aligned to sizeof(TRunValue), as the other structs do, so each field sits on a run-value slot and the field visitor walks them the same way. I store the comparison as a field instead of adding a kind per operator for the element blocks. That keeps the kind table small, and the interpreter can dispatch on the comparison through a shared helper. The variable compare, by contrast, gets one kind per operator, the same as the existing constant compares.

Edge cases I have to respect. J's own type picks AddInt or AddSingle, and the asked kind must match it, otherwise the block returns 0 and the codes run instead. The two compared elements must belong to the same array and be of the array's own type, otherwise the result is -1 and the codes compare. Negative offsets such as J-1 must survive. The constant store must convert the value as a pushed whole number would be converted, and must decline arrays that hold no numbers. Tests should pin down the offsets, J's kind, the number type and the comparison each block holds. They should also check that mixed arrays or subscripts, and offsets that are not whole, keep their original blocks.